The product's names are spelled out separately in several places: the update client's organisation and application names, the update prompt's title, the user data folder path, and the name sent when inhibiting sleep or the screensaver. The short name "Twinscan" in one spot already differs from the "Orvane Twinscan" used elsewhere. All of these should come from one shared definition of the product identity, so that a rename stays consistent and the settings location and the folders stay in step.

Today QNetWorkProcess carries its own static constants, OrganizationName, ApplicationName and ProductTitle, the last two both "Orvane Twinscan". The constructor uses them to set the QCoreApplication names and to open its QSettings store. updateQuestion puts ProductTitle into the prompt text. Elsewhere the user folder helper builds "/Orvane/Orvane Twinscan" as a literal string, and the sleep-inhibit code has its own kApplication set to "Twinscan". Nothing ties these values together, so changing one quietly leaves the settings and the data folders out of step. I want a single product header with Organisation, Name and ShortName, and every site reads from it. ProductId and the update URLs are about the update service, not the brand, so they stay in QNetWorkProcess.

ApplicationName and ProductTitle hold the same value, so both can become Product::Name. The prompt text and the settings path come out the same as today, as long as the header keeps "Orvane" and "Orvane Twinscan". The DBus inhibit calls should keep sending "Twinscan", which is why a separate short name is needed. The folder helper must still join with '/' and produce the same path, or existing user data would be orphaned. The test fixture's store() refers to the removed QNetWorkProcess constants, so it has to switch to the Product values. A test should check that the settings written by the client appear under the shared organisation and application names.